Several user-visible German texts in the histogram statistics dialog are wrong. The tooltip for the frequency field and the help text capitalise "Häufigsten" in the middle of a phrase, where the adjective should be lowercase. The tooltip for the filled mean grey value reads "-9999.Pixel" with a stray period instead of a hyphen. A related parameter dialog elsewhere capitalises the verb in "nicht Plotten". These texts should read as correct German so the interface looks careful and reads naturally. No behaviour should change.

In QFSHOSTA::build the statistics table pairs each label with a field, a field name and a tooltip. The tooltip for Text23 says "Sooft gibt es den Häufigsten Grauwert (±0.5)". "häufigsten" is an attributive adjective before "Grauwert", so it must be lowercase. HelpText repeats the same mistake in "ungefähr auf den Häufigsten Grauwert normiert". The tooltip passed to field() for Text18 reads "(ohne -9999.Pixel)". The compound should be joined with a hyphen, "-9999-Pixel", as German joins a number and a noun in a compound with a hyphen. The labels that begin with "Häufigster Grauwert" and "Häufigkeit" are correct, because there the word starts the text.

I only fix the wording inside the string literals. The field names, positions, widths and label texts stay as they are, so layout and lookups by name are unaffected. The help text's line lengths change by zero characters, so its hand-wrapped lines keep their shape. I leave the "Sooft" spelling alone, since this pass is only about capitalisation and the stray period. In SUBIdxListToVpa, the hint passed to QRLDialogLong4, "Grauwert -1 = nicht Plotten", gets a lowercase "plotten" to match. That is the same kind of slip.

It is still worth searching the project for other "Häufigsten" or ".Pixel" occurrences in UI text, because the same phrases are probably copied elsewhere. A test, if any, would just check that HelpText contains "häufigsten Grauwert" and not the capitalised form. Beyond that, these are display strings with no logic to pin down.